Computing which shard a key belongs to takes several hand-written steps at every call site: pad the key, hash it, take the remainder. Those helpers also sit outside any project namespace and under the shard-map directory, although the wire code needs them too. Separately, when the worker pool fails to start, the workers that did start are left for the parent to reap. Routing should be a single call that reports bad keys. The shell should kill and reap its own partial pool, and the tests should expect this.

This shell test works out where a key lives in `shard_of`. It pads the key with `pad_key(key, KEY_UNIT)`, dereferences the optional without checking it, hashes with `key_word_hash` and takes `% SHARD_COUNT`. The hashing header now lives under wire/ and the library sits in namespace `pipeshard`. So I switch the include to "wire/key_hash.h" and wrap the file in `namespace pipeshard`, keeping the anonymous namespace inside it. I replace the hand-rolled routing with `key_shard_of(key, SHARD_COUNT).value()`. That returns nullopt for a zero shard count, a key containing '\0', or a key that cannot be padded. Calling `.value()` means a bad key in a test throws and fails loudly, instead of dereferencing an empty optional. The bench uses `value_or(0)` because it cannot throw mid-run, but here failing is what I want.

The other behaviour change is in `APoolThatCannotStartEndsTheShellWithStatusOne`. Today it expects `reap_all_children` to return the two workers that started, each killed by SIGKILL. After the change the shell kills those two workers and reaps them itself before exiting with status 1. The test should therefore assert that nothing is left to reap, while still checking status 1, empty stdout and the exact "could not start the pool of 4 workers (worker gone)" message. The program test gets the matching change: only the bystander is reaped there.